The concurrent-writers test and the crash-safety test each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. The two copies are nearly identical and can drift apart. Tests should use one shared way to read and write files, so a fix or improvement in that code reaches every test at once. Each test's behaviour must stay the same. In particular, what a test reports for a file it cannot read must not change.

Today this test file has a local ReadAll that opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. It also has a local WriteAll that opens with WriteOnly | Truncate and checks that the written count equals the buffer size. The crash-safety test holds an almost identical pair. The one difference is that its ReadAll falls back to "<missing>" instead of empty bytes.

I want both tests to include tests/support/TestSupport.h and take their reading and writing from there. The shared reader should return an optional, so each test keeps its own fallback. Here that is an empty QByteArray, and in the crash-safety test it is "<missing>". For that reason I keep ReadAll in each file as a thin wrapper over ReadBytes(path).value_or(...) rather than dropping it, so the call sites don't change. WriteAll has no per-test twist, so I delete it and call WriteBytes directly in twoProcessesSaveAndDelete, heldLockMakesAChangeGiveUp and lockOfAnEndedProcessIsTakenOver. I still need to check that WriteBytes keeps the same contract: it truncates, writes everything and returns a bool that QVERIFY can check.

Nothing new needs its own test. What matters is that the existing assertions behave exactly as before. The byte comparisons against the list text must still match, and an unreadable file must give empty bytes here and "<missing>" in the crash-safety test. The test build probably also needs the support source linked into both test targets, and I should check that.